In the list pages, the only way to choose which columns are shown is the column chooser, reached elsewhere. Users expect a right click on the column header to open that same chooser directly, as many list views do. Today a right click on the header does nothing useful.

The TListPageBase constructor connects customContextMenuRequested on view_ to ShowPopupMenu, which is the row popup, and it wires double-click to EditFocused. The header of view_ has no context menu handling of its own, so a right click there does not reach the column chooser. CustomizeColumns already exists and does the work. All that is needed is to set the header's contextMenuPolicy to Qt::CustomContextMenu and connect its customContextMenuRequested signal to a lambda that calls CustomizeColumns. I could add a small header menu with a single "Columns…" item, but opening the chooser straight away matches the request and needs no new strings.

The click position does not matter, because the chooser covers every column. The lambda ignores the QPoint argument, and Qt allows that. The comment that describes the page behaviour elsewhere should mention the header right click. A test should check that a header context-menu request opens the chooser, and that a right click on the rows still opens ShowPopupMenu.